Rereading the working folder in the console's folder list takes too long on large folders. The console should list exactly the names the companion side lists, in the same order, and a full reread should stay fast as the folder grows.

Today rereadFolder walks AssociationNames(), filters each name with IsAssociationName, wraps the survivors in AssociationEntry objects, sorts them with ListedBefore and calls fileChanged for each. That is a second copy of the listing rules that the companion side probably already has. I would rather take the names from companion::ListedNames() and sort them with companion::ListedBefore, so both sides agree on membership and order. Those work on std::string, so each name goes back through QFile::decodeName before fileChanged. That respects the filesystem encoding, where a plain fromStdString might not.

Sorting alone does not fix the cost. Each fileChanged probably runs AssociationList::Preview, which does a placeOf search. So Preview gets a fast path: when the entry is present and the list is empty, or the new name comes after the last entry by ListedBefore, it appends with a single comparison. This only holds if the companion ordering matches the AssociationEntry ordering, which still needs a check. Otherwise some names miss the fast path and fall through to the search. A test should confirm a full reread gives the same rows as inserting names one at a time, including names out of order and names already listed. Separately, the benchmark creates QInputDevice::primaryKeyboard() on the main thread, because its key events are built on another thread.